On non-x86 processors such as aarch64, the build warns that the `path` parameter of `damp_no_jump` and `damp_jump` is unused, which breaks warnings-as-errors builds. We want a clean build there, so the cross-architecture reproducibility check can compile and run.

Both damping kernels take a `KernelPath path` argument. The only code that reads it is inside the `#if QELIX_X86` block, where it probably chooses between the SSE2 and AVX routines such as `jump_sse2`. On other architectures that block is compiled out. Each function then falls through to the scalar kernel, `no_jump_scalar` or its jump counterpart, and `path` is never touched. Compilers flag that as an unused parameter. I could delete the parameter name or add a conditional `(void)path` on the non-x86 branch. Marking the parameter `[[maybe_unused]]` is smaller, keeps the name for readers, and leaves the signature and the x86 behaviour unchanged. I also rewrap the longer `damp_no_jump` declaration.

This only silences a warning; behaviour stays the same on every target. The seeded reference-bits test is what matters. Its comment will say that a cross-check script runs it on aarch64, and the MPS part is guarded to x86-64, since Eigen's SVD rounds differently there. The statevector fingerprints still have to match exactly on aarch64.